The CreateFileW call that opens CONOUT$ in WriteStartText wraps its arguments in a way that breaks from the project's usual formatting. It should be rewrapped so the code passes the formatter check and reads consistently. Behaviour must not change.

In WriteStartText, when AttachConsole(ATTACH_PARENT_PROCESS) succeeds, the code opens CONOUT$ with CreateFileW. It then writes a leading "\r\n" plus the text through WriteConsoleText, provided the handle is not INVALID_HANDLE_VALUE. The call is split across two lines. The access flags and share flags sit together on the first line, which makes that line longer than the formatter probably allows. The fix is purely a rewrap. I keep GENERIC_READ | GENERIC_WRITE on the first line and move the share mode to the continuation line, where it stays aligned under the opening parenthesis.

The arguments, their order and the surrounding logic all stay exactly as they are. That covers the INVALID_HANDLE_VALUE check, the done flag, and the conditional cleanup that follows. I don't restructure the call into named locals or change the flags, because that would go beyond a formatting fix. No new test is needed. The existing build and formatting check should confirm the result, and I'll run the formatter to make sure it accepts this exact wrapping.